Several labels and messages in the billing and receipts screens show Spanish words without their accents, such as "Eliminar Ultima", "Imprimir Recibos Fisicos", "validas", "ningun", "Numero", "Direccion", "Facturacion" and "¿Esta Seguro?". Some screens also show the English "Cancel". The app is in Spanish, so these should read correctly (Última, Físicos, válidas, ningún, Número, Dirección, Facturación, Cancelar), so the interface looks finished and consistent.

In the billings dialog, the constructor builds its action buttons with plain ASCII captions: "Eliminar Ultima" and "Imprimir Recibos Fisicos". Other texts already use accents, for example "facturación" inside the bank messages. So the missing accents are just typos, not an encoding limit. QStringLiteral takes UTF-8 source, and I only need to fix the caption strings themselves. Signals, slots and the `EliminarUltima` handler stay as they are. The matching title string inside `ImprimirRecibosFisicos` should read the same as its button, so I fix both.

Elsewhere I fix the rest of the accents and swap "Cancel" for "Cancelar". In the receipt search dialog the labels come from a `const char*` table converted with `QString::fromLatin1`. An accented "Dirección" stored as UTF-8 in that table would show up garbled, so that call has to become `fromUtf8`. Some messages are checked verbatim in tests: "Fecha Facturación Incorrecta" from `LeerFechasEmision` and the "ningún recibo" error from `PrepararEmisionInmueble`. Those test expectations must change together with the strings so the exact new text stays pinned down.